Drawing tiles through Graphics always copies the caller's record array, and every frame that costs time for cameras that rebuild large tile batches. Callers that own their records and refill them each frame should be able to hand the storage over without a copy. They should get reusable storage back, with its capacity kept, for the next frame.

Right now drawTiles takes a span. It checks the sheet's bitmap and trims the count to whole records. Then it pulls a spare array from _spareData, or starts a new one, and assigns the records into it. So every frame copies every record, even when the caller builds a fresh vector and throws it away. I want an rvalue-vector overload that moves the caller's vector into the command and hands back a spare array, cleared, in tileData, so the caller's buffer keeps circulating. To share the logic with the span version I'm splitting it into three helpers: _tileValues for the trimming, _pushTiles to build the command, and _takeSpare for the pool. The Tilesheet wrapper gets a matching overload.

Edge cases: count below the size, and a partial last record, mean the moved vector has to be resized down to n. The no-bitmap early return also needs a defined result for tileData. Since spares now come from callers, clear() should drop arrays far larger than their data. It should also hand arrays back in first-to-first order so a steady scene gets back arrays of the right size. Tests should pin that the moved records draw the same as the copied ones, and that the trimming matches. They should also check that tileData comes back empty and that the capacity is reused across frames.